On Windows, script files whose names contain non-ASCII characters, such as Cyrillic folder or file names, cannot be read. The same happens wherever the program opens, renames or removes files by name. Error messages that report the full path of such a file also come out garbled. Names are UTF-8 text throughout the program, and they should reach the file system and the user intact on every platform.

In this file, readScriptFile opens the script with a plain ::open on fileName.c_str(), and fullPath feeds the raw std::string to std::filesystem::absolute, then returns path.string(). On Windows the narrow forms treat the bytes as the ANSI code page, not UTF-8. So a name written in UTF-8 maps to the wrong file. The path text used in the kCannotRead message comes back mangled too. Other places in the project already build an fs::path from a u8string by hand. I'd rather route every file name through one shared helper, filePath and fileNameText, plus an openFileDescriptor wrapper, than repeat that conversion or scatter _wopen calls behind #ifdef in each file.

The fallback in fullPath stays as it is: on an error it returns fileName unchanged. kOpenMode keeps its O_CLOEXEC value. The other openers, the renames, removes and console output change alongside this. A test should read a script from a directory with a Cyrillic name and check that a failure message for a missing file holds the readable absolute path.